The pin table export (text, CSV/spreadsheet and JSON) lists each pin's designator, names, electrical type, position, orientation, length and hidden flag. It leaves out the package length and the list of alternate functions that the library's pin streams carry. People auditing a microcontroller or FPGA symbol cannot see which functions a pin offers or its package delay without opening the library in other tools. The table should gain these two columns. Functions are library text and need the same spreadsheet guarding as names. A pin without the data should yield empty cells, or null and an empty array in JSON.

Today the pin table has eleven columns, fixed in the `columns` array and matched by `library_text`, which marks component, designator, display_name and name as library text. `pin_row` copies plain fields from the pin into a `PinRow`. `pin_row_line` and `pin_row_json` then render those fields. The pin's optional `extras` hold `package_length` and `functions`, and another part of the project already reads them for pin fields and KiCad alternates. The table never looks at them.

I will add two columns at the end, `package_length` and `functions`. Putting them last leaves every existing column index where it is, and scripts that read by position keep working. `library_text` grows to thirteen entries, with index 12 set to true. A function name comes from the library just as a pin name does, so a leading "=" must get the spreadsheet guard. `package_length` is a program number, so it stays false. `PinRow` needs an optional `package_length` and a vector of `functions`, which probably live in its header. `pin_row` fills them from `extras` when they are present, and otherwise uses `std::nullopt` and an empty vector.

The text and CSV tables need the functions as one cell. I will join them with ";", the separator the pin fields already use, and I will not give them a column each, because a pin's count of functions varies. The join is a small local helper with a named separator constant. An empty list gives an empty string. A missing package length also gives an empty cell, not 0, so that "absent" does not look like "zero". In JSON the package length is `null` when absent, or the number through `mils_json`, and the functions become a real array. The escaping and quoting that already run on each field should cover a ";" or a comma inside a function name.

The existing table test has to show the new header names and the trailing empty cells: two tabs, or two commas, then the line end. Its JSON row must include `"package_length": null` and `"functions": []`. A new test should build a row with a package length of 12.5 and the functions "=SUM" and "TX". It should check that the text line reads "12.5" and "=SUM;TX", that the spreadsheet line guards the cell as "'=SUM;TX", and that the JSON holds 12.5 and a two-element array.